The frame scanner cannot report the byte position in the stream of the frame it is decoding. It only knows where the first frame starts. Sample-exact seeking and a stream position query need this, across every layer, version, tagged stream and VBR stream. Without it, seeks cannot land on the sample asked for.

Today the scanner keeps a single searchOrigin_, which is the file position taken when the empty search buffer starts filling. Accept adds the offset of the first header to it to get firstFramePosition_. The streaming buffer records no origin, so once frames come from it the scanner has no idea where the current frame sits in the file. I want the origin to belong to each Buffer and not to the scanner. Each buffer then sets its own origin when it is filled, and the search buffer's origin takes the place of searchOrigin_. The streaming buffer records file.GetPosition() just before its Read. In CheckHeader, once a header passes, framePosition_ is the current buffer's origin plus its read index minus 4, since the four header bytes have already been consumed.

I prefer this to keeping separate scanner fields for each buffer, because the value travels with whichever buffer current_ points to. The edge cases are a frame whose header was read from the search buffer and one read from the streaming buffer after a refill. The read index must be relative to the most recent fill. Tests should check that seeks land sample-exact in every stream kind, including after an ID3v2 tag and in VBR streams without a table of contents, and that Quor_GetPosition is exercised.